The code that queries the X server for a window's position and frame extents repeats the same boilerplate in every function. Each one looks up the X11 native interface to get the connection, with its own fallback to null. Each one also wraps every xcb reply in a long unique_ptr declaration with std::free as the deleter. This noise makes the two query functions hard to read, and every new X query would copy it again. I want the connection lookup and reply ownership expressed once, with the behaviour left exactly the same.

Today ServerPosition and FrameExtents each ask qApp for the QNativeInterface::QX11Application interface. If it exists they take its connection(), otherwise nullptr, and they return a fallback when there is none. ServerPosition then owns one reply and FrameExtents owns two: the _NET_FRAME_EXTENTS atom and the property. Each is held in a std::unique_ptr<..., decltype(&std::free)> built with an explicit &std::free argument. That repeats the type and deleter three times. It makes each declaration wrap over several lines, which buries the xcb call the reader actually cares about.

The cause is plain duplication, not a bug. I'll move the connection lookup into a small function that returns the xcb_connection_t pointer, or null off X11. Both callers keep their own early return, because their fallbacks differ: std::nullopt in one and the Qt-known margins in the other. For replies I'll use a stateless deleter struct whose call operator frees the pointer, plus an alias template over std::unique_ptr for any reply type. A stateless deleter means the pointer carries no function pointer and needs no deleter argument at construction. The declarations then shrink to the reply type and the xcb call.

I could have kept decltype(&std::free) and only aliased it. That still makes every construction pass &std::free, and the unique_ptr stays twice the size. I could also have written a generic helper that sends a request and waits for the reply in one call. But xcb's request/reply function pairs differ for each request, so such a wrapper would need templates over function pointers, which is more machinery than two functions justify. The deleter struct is the smallest step that removes the repetition.

On edge cases, std::free on null is fine, and a failed reply still yields a null pointer that the existing `if (!reply)`, `if (!atom || ...)` and `if (!property || ...)` checks handle as before. Replies are still requested with a null error pointer. The atom lookup still runs before the property request, since the property needs atom->atom. The checks on format 32 and a 16-byte value are untouched. Other places in the file that talk to X probably should adopt the new helpers too, which still needs a look. The includes for <memory> and <cstdlib> are presumably already there, since the current code uses both.

No behaviour changes, so tests should pin down the existing results. ServerPosition should return nullopt off X11 and the translated root coordinates on X11. FrameExtents should return the Qt-derived margins when there is no connection or the property is missing, and the server's four edges when it is present. A build under a leak checker would confirm the replies are still freed.